Excel 5 and 95 workbooks (.xls files holding BIFF5 records) get refused today with "the format of Excel 95 or older, which is not read". Users with old spreadsheets want them opened like newer .xls files. That includes text in the workbook's own code page, such as Cyrillic sheet names and cells.

Right now BiffWorkbookGlobals::read looks at the version in the first BOF record. Any version other than Biff8 (0x0600) returns OldFormat, and the reader then refuses the file. BIFF5 mostly shares the record layout. Its text, though, is bytes in the code page that the CODEPAGE record names rather than Unicode. Its FORMAT codes carry a one-byte length, and it has no shared strings. So I accept version 0x0500 as well, start with windows-1252 until a CODEPAGE record arrives, and hand the decoder to the cursors through byteText(). A version that is neither one is now reported as damaged rather than old. Code page 1200 and the Macintosh values need a mapping to names QStringDecoder knows.

The header comment on XlsReader should mention BIFF5 and the "Book" stream. The worksheet reader and the OLE2 stream lookup probably need a look too. The test should build a Cyrillic Excel 95 workbook and match the office suite's output. A separate case should cover the unknown-version damage message.